The FlexFEC and ULPFEC header writers each define an identically named max-overhead constant in an anonymous namespace. When several source files are compiled as one translation unit, for example in a unity or jumbo build, the names probably collide. Each file's constant should have a distinct name, with no change in behaviour.

The FlexFEC header file declares `kMaxOverhead = 32` in its anonymous namespace and passes it to the `FecHeaderWriter` base constructor. The ULPFEC header file declares a constant with the same name, set to `kUlpfecHeaderSizeLBitSet`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one unit, the second definition becomes a redefinition and the build breaks. Wrapping the code in extra namespaces or leaving these files out of merged builds would also work, but both are heavier than giving each constant a name tied to its format. So I prefix each one with its FEC scheme and update the single constructor that uses it. The value stays 32, so the writer's overhead limit does not change.

The VP8 packetizer's `kSBit` gets the same treatment for the same reason. I should check whether other shared short names clash as well. `kKBit` is defined in the FlexFEC file and also used in the VP8 file, so it needs a look. There is no behaviour to test. Existing FEC and VP8 tests should pass unchanged, and a merged build should compile.